When a TCP server is deactivated, each peer's sockets are shut down both ways, so clients see an ordinary end of stream. Some servers need the peers to end their connections with a reset instead. Deactivation should be able to wake a blocked peer without signalling the client, leaving the peer to close with a reset itself.

Today TNetSocketHandle::Abort takes the guard and marks the handle aborted. If it is open, it shuts the descriptor down with SHUT_RDWR and then clears open_. The peer thread uses this on its client connection (through AbortConnection) and on the watched relay socket. The write half going down sends a FIN, so the client sees a clean close before the owner can send a reset. I keep the same locking and the aborted_ marking, but add a variant that shuts down only SHUT_RD and leaves open_ set. The wait wakes, the peer learns nothing, and the owner can still call ShutWithReset and close. Shutting down the read side should also end a connect that is still in progress. I think that holds, but it needs checking on the target stack.

Abort and Interrupt become thin wrappers over one private helper that takes the shutdown mode and whether to mark the socket closed. This keeps the lock and the aborted_ marking in one place. The peer thread picks between them on a server flag. For the watched socket that choice goes through a single helper, so WatchSocket and AbortConnections cannot drift apart. The flag defaults to off, so existing servers behave the same. Tests should cover four things. With the flag set, the client sees a reset, not EOF. A blocked wait still wakes. Aborted() reports true. A socket watched after the abort is also interrupted.